Several print-list routines each define their own copies of the same Greek and special symbols in the print-list font: tau, sigma, alpha, delta, epsilon and per-mille. These are byte strings from the code page, and every file repeats them. If one copy is ever changed or mistyped, the same quantity would print with different glyphs depending on the routine. I want these common symbols defined once and used everywhere. The printed output must stay byte-for-byte the same as today, and symbols that only one file needs can stay local to it.

In this file, the anonymous namespace holds five one-character constants for the print-list font: kLe, kMark, kRho, kTau and kSigma. Circular, Flat and Plates use kTau in the shear utilisation lines and in the yield-strength reduction factors. They use kSigma in the final combined utilisation line. The other stress printers define their own kTau and kSigma with the same code-page literals, and some also define kAlpha, kDelta, kEps and kPerMille. That duplication is the whole problem. Nothing prints wrongly today, but a font symbol should have one definition.

My plan is to have every printer use shared, project-wide symbol constants and drop the local copies. Here that means deleting kTau and kSigma and using kOliTau and kOliSigma in each format call where the old names were passed. The format strings stay the same, and so do the argument order and the numeric arguments. The `%s` slot simply gets the shared constant. kLe, kMark and kRho stay local. As far as I know, only this file uses them, and kMark carries a file-specific comment about its meaning. Moving them too would widen the shared set without a clear benefit. In another printer, kTwist stays local for the same reason.

One alternative is a shared header of `#define`s, or a function that returns the symbol. Plain `const char *const` objects fit the existing style better. The call sites already pass these as `%s` arguments to Oli_Printf through CP850_CALL, so a constant with the same type is a drop-in replacement. I also want the shared names prefixed with Oli. Then they cannot collide with any local kTau or kSigma that might linger in a file I haven't converted yet. Identical unprefixed names would fail to compile or shadow each other in anonymous namespaces.

The main edge case is byte identity. The shared constants must use exactly the same `_cp` literals: "Í" for tau, "╠" for sigma, "║" for alpha, "ú" for delta, "¥" for epsilon and "ë" for per-mille. The print-list font maps these code-page bytes to the Greek glyphs, and any drift would silently change every report. I also need to check where the shared definitions live. They must be reachable from this file through an existing include, or I add one. Their linkage also matters: if they are defined in a header rather than only declared, each translation unit should still get a usable constant without duplicate-symbol errors.

The same replacement is needed in the other stress printers. In the TSV extended-line printer, alpha, tau, sigma and delta are used in the line geometry, the weld seam and line utilisations and the warping imbalance line. The PLO line printers use alpha, epsilon, per-mille, sigma and tau for limit strains and stresses, and for the weld seam shear. Any other file with its own copy of these symbols probably deserves the same treatment, so I should search for the literal strings across the project.

A test should capture the printed output of Circular, Flat and Plates with the shear, flange-bending and final flags set, so that every tau and sigma line appears. It should also include the top, bottom and web variants in Plates. That output should match byte-for-byte what the current build produces. A smaller unit check can assert that each shared constant equals the previous local literal after code-page conversion.